When the service ends, its background tasks and broker queue consumers are only stopped when the service object is destroyed, which happens after Run has returned. As a result, the goodbye logged after SIGINT can appear before shutdown has finished. Every task, including the queue serving, should be stopped and joined before Run returns, and the goodbye should be the last line logged.

Right now the Supervisor's serving tasks live in a BackgroundTasks member, and its destructor stops and joins them. The service's own jthreads are likewise joined only by their destructors, in reverse order of declaration. So the cleanup task logs "Close uevent monitoring..." as soon as SIGINT arrives, while the other tasks are still running. Shutdown depends on destruction order rather than on Run. I'll give BackgroundTasks a StopAll that the destructor also calls, and expose it on the Supervisor as StopServing. I'll also drop the header comment that says serving stops on destruction.

Service::StopTasks then stops and joins the status page, the event monitor, the print-queue consumer and cleanup, in that order. The print-queue consumer has to stop after the dispatcher that queues notices, so a full queue never blocks it. Queue serving is stopped last. Because the ending flag has already stopped, nothing can restart serving. Calling StopAll twice, once explicitly and once from the destructor, has to be harmless. Tests should check that Run returns only after every task has been joined, and that the goodbye is logged after that.